Colour reduction of very colourful images, those with more than 65536 colours, spends time and memory on a large lookup table during the coarse pre-quantisation step. This step should be faster, and the colour table and pixel indices it produces must stay bit-for-bit identical to the reference path.

Today `prequantise` always allocates a 2^24-entry `key_number` array. It marks each coarse key, numbers the keys in ascending order, and then walks all 2^24 slots again to build the new table. I note in the comment that the census leaves a large colour table sorted by ARGB value, and that `coarse_key` keeps that order. So when the keys are already sorted, I can number the distinct keys in one linear pass, without the big array. The numbering stays ascending, so it matches what the array produces. I still check `std::is_sorted` rather than trust the caller, and I keep the array path as a fallback and for `reference_path`. The function therefore takes a `reference` flag, and `prepare_normal` passes `st.reference_path`. The table is still padded to at least 256 entries, `color_num` is set to the number of distinct keys, and the counts are rebuilt.

The existing identity test probably uses fewer colours, so pre-quantisation never runs in it. I need an image with over 65536 colours, for example a 320×256 noisy one. The test should compare `color` and `index_buff` from the fast and reference paths, both without dithering and with dithering.